The book reader decides a file's encoding on its own. It checks for a byte-order mark, and otherwise tests whether the bytes are UTF-8 or CP936. The import copy and the settings file each make the same decision with their own code, so the three can drift apart and give the same file different encodings. The "Cannot open file" message is also built in more than one place. I want one shared way to recognise a text file's encoding and one shared wording for that error. A book, its imported copy and a settings file should then always agree.

Today this file carries its own copy of the whole encoding story. `encodingFromMark` looks at the first bytes for a UTF-8, UTF-16LE or UTF-16BE mark and falls back to `BookEncoding::Cp936`. In that case a `Utf8Probe` runs over the bytes up to the first NUL and upgrades the result to `Utf8` only if they are valid UTF-8 with at least one non-ASCII byte. `converterName` and `markLength` map the enum to an ICU name and a skip length. `openFailure` formats the error through `strerror`. The import copy has a parallel `utf8OrCp936`, `cutSequenceLength` and `markOf`, and the settings file does its own conversion. These are three implementations of one rule, each with its own handling of sequences cut across chunk boundaries. That is the real problem: a fix to one silently leaves the others behind.

I want a single shared encoding type with mark lookup, converter name and detection, and a single shared open-failure message. Then I can switch this file over, rather than keep `BookEncoding` and translate at the edges. A translation layer would keep the duplicate enum alive and invite the same drift again. `decodeBookBytes` becomes a call to `detectTextEncoding` on the whole buffer, followed by skipping `markOf(encoding).size()` bytes. `ChunkDecoder` takes the shared type and asks `converterNameOf` for the ICU name.

The streaming path in `readBookFile` needs the most care. The shared detector I want is incremental: it is fed pieces, finished, and then tells whether it has decided and what it found. So the flow becomes: feed the first piece, keep reading while undecided and not at end, call `finish()`, and take the encoding. For a file with a mark it should decide at once, and for CP936 it usually fails within the first bytes. One behavioural difference is worth getting right. The current code seeks back to the end of the first piece whenever the mark check fell back to CP936, even when nothing more was read. I only need the `lseek` when the detection loop actually read further, so I track that and skip the syscall otherwise.

Edge cases follow from there. The first chunk is at least 4 bytes (`std::max<size_t>(chunkBytes, 4)`), so any mark sits whole in the first piece. For a file shorter than a mark the detector cannot have found one, so `markOf` gives an empty view. That lets me drop the `std::min` guard when skipping the mark. An empty file must still finish detection and yield an empty book. The first-NUL cutoff the probe used must survive in the shared detector, since the splitter still stops at a NUL and the settings file relies on "only the bytes before a NUL were tested". A pure-ASCII file must still come out as CP936. A UTF-8 sequence split across two reads must not be judged invalid.

Elsewhere, the import copy loses its private detection and mark table for the shared ones, and the settings file code moves its loading and conversion onto the same detector. Anything that names `BookEncoding` or `encodingFromMark`, such as headers, callers or tests, still needs a look and has to move to the shared type. The error text should come from `cannotOpenFileMessage` so all file errors read alike. I wrap it in a small lambda here to keep the many early returns short.

Tests should pin down that `decodeBookBytes` and `readBookFile` agree on encoding and lines across tiny chunk sizes. The inputs should include UTF-8 with a multi-byte character straddling a chunk boundary, CP936 text, ASCII-only text, each of the three marks, files shorter than a mark, and a NUL before any invalid byte. Reading must also resume from the right offset whether or not detection read past the first piece.